The words a transfer shows the user are put together in many places. The program's own messages ("time out!!", "CommunicatiOn Error!!", "Complete!!"), with their titles and icons, are built where each failure happens. The explanations that go with them come from a helper header, one function per case. The questions asked mid-transfer and the error-log reasons are built elsewhere again. The main window gets back little more than "done" and "region changed", so nobody can check afterwards what the user was told. Every message, question and log reason should come from one place, built from what the transfer found and returned.

Today this header is a collection of text builders: NoAnswerText, LostPortText, NotReadyText, OtherRadioText, RadioRegionRefusedText, ForeignProductCodeText, the ATIS-code question and its declined text, KeptAtisCodeText, and UnfinishedOperationText with its WriteProgress. Each one returns only the sentence that follows the program's own words. Choosing the title and icon, putting the two together, and showing the box are left to whoever hits the situation, probably inside the link and the operations themselves. TransferResult carries only TransferDone and RegionChangeAccepted. So the knowledge of what went wrong stops at the call site, and the messages cannot be compared or tested without driving a prompter.

The cause is that the link and the operations both find things and speak about them. I want them only to report. The transfer returns how it ended: an outcome, the TransferStep it ended in, the LinkFailure if any, the WriteProgress, and findings such as a refused region pair, a differing product-code byte, a kept ATIS code or an unexpected failure. One function then turns that result, plus a small setting (mode, port, model name, the user's ATIS code, debug), into an ordered list of messages. Each message is a plain value: icon, title and text, with equality, so tests can compare whole lists. ShowMessages is the only thing that touches the Prompter for end-of-transfer boxes.

I considered keeping the per-case text functions public and just adding titles next to them. That keeps the assembly spread across call sites, and it is exactly what lets the wording drift. So the per-case builders become internal to the implementation, and the public message builders are two functions. TransferEndMessages covers the end of a transfer. LinkFailureMessages covers the one fault the start carries on after, a garbled answer to the speed command. The questions a running transfer asks still need an answer in the middle of the run, so they cannot be part of the end result. They get a small class that holds the prompter, the dialog's caption and the port. The error log's reasons move here too, so the log and the boxes share one vocabulary: a block and why its exchange failed, a refused port as its number directly followed by its description, and an unexpected failure together with the block under way.

The edge cases deserve care. A cancel that wrote nothing must add no "unfinished" text. A failure that wrote nothing says nothing changed and how to try again. A write that got partway names the first address sent, the last one taken and where it stopped. The ATIS clear's failure title reads the other way round from the other operations' titles. A completed write where the radio kept its own ATIS code puts the explanation after "Complete!!". A declined new ATIS code must still tell the user nothing was written. A lost port's message should say what the transfer left only when no later message says it, or the user reads it twice.

Other code has to follow. WriteProgress moves into the transfer header alongside the richer TransferResult and TransferStep. The serial port's open returns an optional PortFailure instead of a bool plus a stored failure, so the failure can travel in the result. LostPortText takes that PortFailure. Every caller that used the old builders, and whoever read TransferDone, needs revisiting; the command line probably too.

Tests should pin TransferEndMessages for each step and outcome: the order of the messages, their icons and titles, the partly-written texts, the nothing-changed case against the silent cancel, and the kept-code text after completion. They should also pin the exact log formats, and check that each question method returns the prompter's answer.